The selection commands have no test covering "select symmetry-related sites" or "Select All" for plotted atoms and vectors. We want a test that pins down the intended behaviour. Selecting symmetry-related sites from one selected atom should select only the visible atoms that share its site and mark the document modified. Select All should select only visible atoms, and should select a vector only when its atom is visible. This would catch regressions in either command.

The existing selection tests build a crystal and exercise colour changes, but nothing checks how DoSelectSymmetryRelatedSites treats hidden atoms, or how DoSelectPlot treats vectors. I plan to build rock salt with BuildRockSalt and take the site of atom 0. Then I look for a later atom on the same site and hide it by clearing visible. That makes the interesting edge case part of the setup: an atom on the right site that must still not be selected. With atom 0 selected, I run the command and check every atom. Selected should be 1 exactly when the atom shares the site and is visible, and the window should report modified. If rock salt ever stopped producing a second atom on that site, the test would prove nothing, so I guard it with ASSERT_GT on atomCount and ASSERT_GE on the hidden index.

For Select All I call SortIndexOfVisibleAtoms first, since the plot order probably relies on that index. I then add two vectors, one on the hidden atom and one on atom 0, and call DoSelectPlot with the flags for atoms and vectors. The vector on the hidden atom must stay unselected and the other must be selected. The hidden atom itself must stay unselected. GetCentreOfSelection's count should equal CountVisible. At the end I clear the vectors and reset vectorCount so shared state does not leak.